The test AMallOrderAndItsOnceOnlyOfferArePaidOnce checks two Alipay cases. In one, two publisher's orders are placed for the same mall order. In the other, two mall orders are placed for the same once-only offer. Both cases make the same claim: the payment company's notice pays the first order and refuses the second. Yet the test spells out the same four-step sequence of orders and notices twice, under two comments that say the same thing in different words. The two cases should read as one rule, so the test states plainly that a mall order, or a once-only offer, is paid once.

At present the test body writes out, for each case, two alipayOrder calls that each expect "1", then two alipayNotice calls. The first notice expects "200 success" and the second expects "400 fail". The mall-order case uses money "6" and due "5.88" on two publisher's orders of one level order. The offer case uses "30" and "29.4" on publisher's orders of two separate silver mall orders. The only differences are the two order ids, the money and the due amount.

I want to fold both into a local lambda, firstOfTwoPaid. It takes the first and second publisher's order ids, the money and the due, and makes exactly those four expectations. A named test helper in the fixture is the obvious alternative, but this sequence is only used here, so a lambda keeps it next to the one comment that now covers both cases. I also merge the two comments into one sentence. One detail to respect: the publisherOrder calls now sit inside the argument list. C++ leaves the order of argument evaluation unspecified, so I can't know which of the two is placed first. Each id is passed to the parameter matching its call, though, and the lambda places and notifies the first parameter's id first. Which one ends up paid is therefore fixed by the parameter order. Only the timing of the two publisherOrder calls relative to each other may vary. I'm assuming publisherOrder's result does not depend on that order, which still needs a look.

What the test must keep pinning down is unchanged. The total_money checks still have to come out at 110 after the level case and 140 after the silver case. The offer's is_buy must still read "1". The second notice in each pair must still be refused with "400 fail". The other file's header comment is being widened to describe refusing a publisher's order at a wrong price or for a paid mall order. This refactor does not add a test for those paths, so they probably need their own cases.